Callers that want the exact curve over a cell's working span have to unpack the span into separate from and to voltages before calling sampleCurve. The function should take the span value directly. Other code, such as a chart that needs the same evenly spaced voltages, should be able to compute the k-th voltage in exactly the same way, so points match exactly.

Right now sampleCurve takes two doubles, from and to, alongside the count. Each voltage is computed inline from its own index rather than by a running sum, and the last one is forced to equal `to` exactly. Callers such as the EvenVoltagesBothEndsIncluded test get a VoltageSpan from workingSpan and then pass span.to by hand, with a literal 0 standing in for span.from. That is easy to get wrong. The spacing rule also lives only inside the loop, so any other code that needs the same voltages, probably the new analysis chart, would have to copy the formula and could drift from it.

I'll move that per-index formula into a declared function, evenVoltage(span, k, count), and change sampleCurve to take a VoltageSpan. The docs move below the VoltageSpan declaration so the type is known there. The header example becomes {0, 0.6}. The tests need updating: one passes `span` directly, and the overflow test passes {0, 1e4}. Both should still pin down the things they checked before. The last point's V must equal Voc exactly, and points whose current overflows a double must be dropped, leaving fewer than count points. Other callers of the old signature still need a look.